Rebuilding the note index on a large folder still freezes the app in several places. Emptying the full-text table happens in one statement that frees all its pages at once. Dropping the three list indexes of the old rows happens in one go. While notes are loaded, the full-text table merges segments as it flushes, and those merges grow with the index to hundreds of milliseconds. Rebuilding should give the event loop back in small steps throughout and take less time overall. A note saved while the rebuild is under way must keep the row that save wrote.

Today `setRowsAside` drops the full-text triggers, empties `entries_search` with a 'delete-all' insert, drops the three list indexes, and renames `entries_index` to `entries_index_old`. All of that is one synchronous call inside the rebuild savepoint. Only the old rows are then deleted in slices by `dropRowsSetAside`. The 'delete-all' frees every page of the full-text index in one statement. Each index drop costs a few tens of milliseconds on a large index.

I'll set the full-text table aside the same way as the rows. `setRowsAside` renames it to `entries_search_old` and creates a fresh one. `dropRowsSetAside` then deletes the blocks of `entries_search_old_data` a slice at a time. It keeps the two records below row id 11, because the table can't be opened to be dropped without them, and drops the table once nothing is left to delete. The list indexes can't be renamed along with their table, since the new table needs their names. So `dropOneListIndex` drops one per call, and the rebuild yields between calls.

For merging during a bulk load, the plan is `holdMerges`, `mergeStep` and `releaseMerges`. Merges then run only as bounded steps between slices, and less often. `holdMerges` and `releaseMerges` change the table's stored configuration inside the caller's transaction, so `releaseMerges` has to run on every path out of the load.

The tracked ids move out of the rebuild itself: the rebuild now creates `_touchedDuringIndexWork` before the folder is listed on a worker. Notes saved during the listing are then newer than what the rebuild reads. `keepRowsSetAside` copies their rows back from `entries_index_old` after the tables are swapped. The full-text entries for those rows probably come back through the insert trigger on the new table, which still needs checking.

Tests should pin down the following. A rebuild leaves no `_old` tables behind. A note saved mid-rebuild keeps its row and is still found by search. Merges are back at the table's defaults after the load.